The kill-mid-save tests only stop the process partway through a save. Whatever was already written stays in the operating system's cache and still reaches the disk. Nothing yet checks what happens when the power goes and writes that were not yet synced are lost. That can happen at any write of a save, at any write of the close after it, or just after the save returns.

I want a test for three cases: Save As over an existing project file, Save after Save As, and Save after Open. After a cut at any point, the file must open and pass SQLite's integrity check. A save that reported success must show its content. A save that failed must leave either the old content or the new.

The `KillMidSave` suite runs over `SaveKind::Save` and `SaveAsOverTheFile` and interrupts a save. An interruption like that does not lose data the save has already handed to the OS. So the promise users actually rely on goes untested: what a save reports as saved is on disk for good, and a failed save never leaves a half-written project. A power cut is the real threat, because it undoes writes made since the last sync. Only a test that can undo unsynced writes shows whether the save syncs in the right order.

For this I'll use the `FaultVfs` declared in the test support header. It wraps the default VFS and stands in for it while it lives, as SQLite's own crash tests do. It remembers each file's writes since that file's last sync. `CutPowerAtWrite(n)` undoes the unsynced writes and fails that write and all later I/O. `CutPowerNow` cuts at once. `Writes` reports the count since construction or the last `Restore`. I'll cut at every write in turn rather than at random points, so each run is deterministic. Round 0 arms no cut and only counts the writes of the save plus `CloseProject`. Rounds 1 to `writes` cut at each of those writes. One final round cuts right after the save returns and before the close. That round checks that a successful return already means the data is durable, and does not depend on the close's writes or checkpoint.

Each round starts from the same bytes. I'll remove the `-wal` and `-shm` side files and write back the base file. The base comes from a Save As of an "Old" project with two beds, and I'll assert that it left no `-wal` behind. The three kinds cover different paths. Save As over the file replaces a file it did not open. Save after Save As and Save after Open write into a file the connection already holds, after adding a "late bed". I'll call `Restore` just before arming the cut, so setup writes are not counted. I'll call it again after the close, because power only comes back once the connections are closed.

Afterwards a fresh `ProjectManager` must open the file. If it can't, its last error goes into the failure message. `PRAGMA integrity_check` must return "ok". To compare content I'll reduce the project to a picture: the project name plus every space name. If the save returned true, the reopened picture must equal the picture taken after the late bed. If it returned false, it may equal either the before picture or the after one. For Save As over the file, "before" is the base file's picture, not the new in-memory project. A cut can fall after the commit is durable but before the call returns, and that still counts as a failure that produced the new state.

Round 0 also asserts that the save succeeded, so a broken VFS wrapper can't quietly produce an empty loop. The loop bound `round <= writes + 1` depends on the count from round 0, which is why `writes` is set before any cutting round runs.

If a round fails, I'll probably need to look at the save code: how Save As replaces an existing file, and the journal and sync settings it commits under. That code is not part of this test, but this test is what pins it down.